The chart's printout and PDF should be able to carry the load table as further pages after the chart pages. Those pages need their text drawn the same way as the chart's title line, so a PDF reader can still find every character in it.

Today the only code that turns a ShapedLine into painted text is inside DrawTitleText in the chart pages code. It computes the width as the last run's last right edge, or 0 when there are no runs or that run has no rights. It then builds a QGlyphRun per run from the raw font, glyphs and positions and calls drawGlyphRun at the baseline. The load pages I am adding need exactly this, and a second copy would drift. So I am moving both steps into the caption shaper as free functions. They sit beside Shape, and the header only forward-declares QPainter.

The empty-line guard has to carry over unchanged so a blank title still right-aligns at x. DrawTitleText shrinks to one call and keeps right alignment at x minus the width. A test should pin WidthOf for an empty line and for a multi-run line, and check that drawn text still extracts from the PDF.